On the PE validity page, a min limit greater than its max is accepted without complaint. It should be refused with a message naming both values, leaving the user on the offending limit, opened for editing. Separately, when the time picker's arrow wraps the minute within the hour (00 to 59, 59 to 00), it is taken as typed and not snapped to five minutes.

The limit edits start read-only (kLimitEdit carries ES_READONLY) and are opened only through their "Change" buttons. I add a CheckLimits helper for the data exchange. It reports a minimum above its maximum through ShowExchangeMessage, which now takes the CDataExchange so the page's dialog owns the message. Before focusing the minimum's edit it opens that edit. That opening step goes in OpenLimitEdit, shared with what "Change" does: clear read-only and add a border. The alternative, focusing a read-only edit, would leave the user unable to fix the value. Peak and off-peak each need their own check, with the range named in the message.

SnapPeakTime today measures the step around the whole day. A wrap from 12:00 to 12:59 gives a difference of 59 minutes, which does not count as a step. When the hour is unchanged I compute the step modulo 60. Otherwise I keep the modulo-1440 rule for carry and midnight. Tests should pin wrap both ways, the 00:00 and 23:55 clamps returning false when the target equals the current time, and typed times left alone.